The test for the Linux desktop platform defines its own private RAII helper that sets an environment variable and restores it afterwards. Other platform tests need the same behaviour. It should be shared from one place so the tests do not each carry a copy.

Today the Linux desktop platform test declares `EnvironmentValue` in an anonymous namespace. Its constructor records whether the variable was set and what it held, then calls `qputenv`. The destructor puts the old value back, or calls `qunsetenv` if the variable had not been set before. Copy and move are disabled. Because the class sits in an anonymous namespace inside the test file, no other test can reuse it. Any test that needs to override XDG or similar variables would have to duplicate it, and the copies would drift apart.

I will move the class as it is into a small shared header, `environment_value.h`, and include it here. The existing tests such as FoldersFollowTheXdgVariables keep using the same name, so they need no edits. The header must live in the `erakon` namespace and pull in the Qt headers for `qputenv` and `QByteArray`. The test build probably needs its include path checked so the header is found. The behaviour to keep is that a variable which was unset before goes back to unset, not to an empty value.